The fuzz target for the USB packet protocol keeps its request type in a header of its own instead of building on the scripted request the protocol tests already use. It should be self-contained and share that test request, so the two cannot drift apart.

Today the fuzz target includes "FuzzRequest.h" and takes its request class from there. The input format only needs a request with a given id, a reply length and a choice between a fixed and a variable reply. TestPackets::ScriptedRequest, already reachable through TestPacketProtocolSocket.h, takes an id and a reply length. So a small class local to the anonymous namespace can cover the rest. It passes a fixed command byte of 0x12, an empty payload and false for the remaining flag, and it overrides hasVariableReply to return the flag read from the input. Keeping the fuzz harness's request on the same base the protocol tests use means a change to the request interface shows up in both places.

I drop the include and define the class next to FirstId and the chunk helpers. Whether anything else still includes FuzzRequest.h needs a look before the header goes. The fuzz build should still compile and run over the existing corpus, and the id and reply-length handling should stay as it is.